The approval window polls the pending-approval queue every few seconds, and each poll costs a database read even when nothing has changed. On an idle host those polls are wasted work. An empty queue should be answered without touching the database until someone, here or in another instance, commits to the store. Tests must be able to confirm this.

The read-connection pool lends a Database to whatever `with` runs and takes it back afterwards, but it keeps no record of how often it is asked. It also keeps its path private. The store layer above it needs two things from the pool. It needs the path, so it can take a stamp of the file and its log and tell whether anyone has committed since an earlier stamp. It also needs a count of reads, so a test can prove that an idle poll costs none. I'll add a `path()` accessor and an atomic counter. The counter goes up at the top of `with`, before the borrow, so a borrow that fails still counts as a read that was asked for. A relaxed atomic is enough because the number is only a tally and orders nothing. Callers come from many threads, so a plain size_t will not do.

The caching itself probably lives where the queue is answered, which I still need to check. The test that pins this down goes like this. First it polls right after opening and expects one read each time. Then it backdates the files and polls again, expecting one read and after that zero. Next another connection inserts a plan, and the poll after it reads again.